Parts of the settings dialog's layout are cramped. The "Fajer" label has less room than the other prayer labels, so its text can be clipped. The "Startup" checkbox is narrower than the "Precision" checkbox above it, so its caption can be cut off. The "High latitudes" label runs one unit past the start of its combo box, and the combo box is too narrow for the longer rule names. Each caption should show in full, nothing should overlap, and the right-hand controls should end at the same right edge.

In the control table, the "Fajer" static starts at x 24 and is 18 wide. It is right-aligned and ends at 42, just before its edit at 43. "Startup" is 32 wide at x 105, while "Precision" at the same x is 40 wide. "High latitudes" sits at x 7 and is 50 wide, so it ends at 57. Its combo box starts at 56 and is 86 wide, so the two overlap by one unit, and the combo ends at 142. The names of the high-latitude rules are long, and the longest probably gets truncated in a box that narrow.

I would change only positions and widths, not captions or fonts. For "Fajer" I move the left edge to 12 and widen the label to 30. The right edge stays at 42, so the right alignment against the edit field is unchanged, and the label still sits inside the group box, which starts at 7. "Startup" goes to 40 wide so it matches "Precision" and also ends at 145. I shrink "High latitudes" to 41 so it ends at 48. The combo box moves to 49 and widens to 96, which gives a clear gap and also ends at 145. Abbreviating "High latitudes" or the rule names would also fix the overlap, but it would make the captions less clear. Widening into the unused space on the right is the cleaner fix. I still need to check that 145 stays within the dialog's client width.

A test should walk the control table and pin down three things: no two sibling controls on the same row overlap, right-aligned labels still end just before the field they label, and no control extends past the dialog's width. A check that the longest rule name fits in the combo box would also help, if text measurement is available in tests.